`--set` is too lenient today. It runs each line through the settings-file grammar, so a value the key cannot take is silently dropped and the run carries on with the old setting. Examples are `Label_Date=yes`, a number that is not one, or a MeterMile, Language, Mode or time difference that is not in its list.

I want `--set` to take the value as everything after the first "=", exactly as typed. A value the key cannot take should be refused with exit status 64 and a message that names the key and what it accepts.

Separately, `--write-ini` under `GEOPLAIT_FIXED_TIME` writes the file directly. A failed write can therefore damage the old file, which a normal save never does.

Today the command line hands each `--set` line to `ApplySettingsLine`, or to `ApplyCurrentOnlySetting` for TrackLine and the Photo_Cal* keys. Both use the file grammar. That grammar returns false only for an unknown key. A known key with a bad value (invalid UTF-8, an unknown MeterMile, Language or Mode value) still gives true, and the value is ignored. The only extra check in the command-line file is `HasKeyAndValue`, which wants a non-blank key before "=". So a user typo produces a run that looks successful but uses a different setting than the one asked for. That leniency is right for a hand-edited file and wrong for a command line.

I want one validation path that knows what each key accepts. The key table already has a type per entry, so Choice and Mode keys can be checked against their own lists: the choices' `fileValue`s and `FindModeByFileValue`. For the text-typed keys the type says nothing, so I will add a `ValueRule` field to `SettingKey`. Its default is Text. Startup-switch config texts get Flag, and number-holding texts get Integer or Number. TimeDifference is checked against `kTimeDifferences`.

`CommandLineSettingProblem` returns an empty string or a message that names the key and what it takes. The command line can then check every line before changing or printing anything, and exit 64 on the first problem. The apply functions go through the same lookup: settings-file keys first, then `kCurrentOnlyKeys`. They store with `StoreValue`, so the value stays untrimmed.

The edge cases need care. Blanks around the key are dropped, but the value is kept whole, so "TimeDifference=- 5:00" is matched as "- 5:00". UTF-8 is checked before anything else. An empty value passes the Number rule only for a `KeyType::Text` entry, where empty means no limit. The decimal check accepts a sign, "5.", and ".5", but not a bare "." or "". The whole-number check allows a leading sign. A line without "=", or with a blank key, gets its own message, distinct from an unknown key. Choice failures list every allowed file value, so the user can fix the typo from the message alone.

On saving, `SaveSettingsFile` now does its own temp-file, fsync, chmod and rename. The command line's fixed-time branch duplicated the writing with a plain `TextWriter`, which skipped all of that. The text-file layer is going to do the replace-by-rename itself, and it leaves devices written in place. So I can drop `SyncFile`, the temp path and the unistd/fcntl includes here, and open the real path with `WriteMode::Create`. `SaveSettingsFile` gains an optional `const struct tm*` that falls back to the local clock. `WriteSettings` then collapses to one call, and Protect and the error message live in one place. I still need to confirm that `TextWriter` syncs before renaming and keeps the old file's permissions, as the code here did. If it does not, this move loses something.

Tests should pin several things. A bad flag, a non-number, an unlisted MeterMile and an unlisted time difference must each exit 64 with the key named and no output produced. A spaced time-difference value and an empty limit-type number must be accepted. A current-only key must still reach the current instance. Finally, `--write-ini` with `GEOPLAIT_FIXED_TIME` must write the expected banner, must refuse under Protect, and must leave the old file intact when the write fails. The usage text and the exit-status description need updating to match.